When a run is killed, the set-aside record it leaves can make the next run's start act wrongly. The record is one file in the reports folder, naming entries by folder word. A reports folder shared by two projects, or a copied project, can therefore lead one project's start to touch another's names. The start also puts a link back over whatever regular file stands at the name, even when it is a file the planner wrote since. Restoring must act only on names in the folders the run holds, and only over the killed run's own file as that run left it.

Today SetAsideRecord keeps one file, ".kez-set-aside", in the first held folder, which is the reports folder. Each entry names the word of a held folder ("reports", "temporary", "project") and a name relative to it, or a whole path when the name is outside them. PutBackWhatARunLeft reads that single record and puts each link back at the name as it stands now in the folders of `held`, removing the run's own file there. It never asks whether the file at the name is the one the killed run left.

That causes two problems. First, the record belongs to the reports folder, not to the folders whose names it lists. An absolute reports folder shared by two projects holds entries naming "project" or "temporary". Whichever project starts next then reads them against its own folders, so it acts on another project's behalf. A copy of a project gets no record for its project folder unless the reports folder comes with it. Second, "the run's own file" is only assumed. If the planner wrote a file at the name after the kill, the start would delete the planner's work to restore a link.

I'll give each held folder its own record, in a file of its own there, with entries written relative to "." (kHere). Then a record travels with its folder, a shared reports folder lists only names inside it, and a copy carries its own entries. Each entry goes to the innermost held folder containing it (RecordOf). A work file outside every held folder is recorded by whole path in the record of the folder of the link it lies beside, which is why WorkMade gains a `link` argument. Internally the single fd, file and earlier flag become a vector of File entries, plus per-entry maps so LinkBack and WorkGone append to the right record. Forget and Close now work per record: Close removes each record once it holds nothing still aside, and Forget removes each record whatever it lists but keeps a record that holds entries an earlier run left. A record in the old format may still name folders by word. The reader must keep accepting it without acting in a folder that might belong to another project.

For the second problem, the run records every file it is about to place at a set-aside name (FileAt) before the file takes that name. The record keeps the inode and, where the file system has one, the birth time, because an inode can be freed and reused while its birth time differs. A file moved into place whole, as a replacement's Commit does, also records its length and modification time. MadeAs compares inode and birth. The start restores a link only over a file that matches MadeAs and, for a whole file, still has its recorded size and mtime. Anything else is treated as the planner's file, and the entry stays in the record. A copied folder has new inodes throughout, so the record's first line describes its own folder as it was made. When that folder differs now, LeftAside.copied says any regular file at a name is the copy of the run's file.

I considered keeping one record and adding a project identifier to it. That still leaves a copy without entries and a shared folder being read for names outside it, so per-folder records fit better. ReadSetAsideText is split out so the parsing can be fuzzed on any bytes. A line cut short by the kill must still be skipped, and parsed nanoseconds must stay below one billion.

Tests should pin down several things. A shared reports folder must be touched only for names in it. A copied project must restore from its own record. A file rewritten by the planner after the kill must be left, with its entry kept. A replaced whole file must be restored only when size and mtime are unchanged. An earlier-format record must change nothing in a possibly foreign folder. Each step should also be killed partway, using the `step` hook.